The scanner reports each extracted line as bytes and a length, but not where in the input it was found, so there is no way to print positions the way `strings -t` does. Lines should carry the byte offset from the start of the scan. The offset must be right whether the input is fed byte by byte or in blocks of any size. That includes pieces cut at MaxChar, runs too short to emit, and a reset. The fuzz harness should catch any path that gets an offset wrong, not only wrong bytes or lengths.

In this fuzzer, CollectSink records each line by appending its bytes to one string and pushing its length. Two sinks are equal when their lengths and bytes match. Differ walks both sinks to the first line that disagrees and prints the expected and actual lengths. With LineSink::Line gaining a uint64_t offset argument, this sink's override must take the new signature or it stops compiling. I also want it to keep each offset so the harness can check them.

Offsets go into CollectSink beside the lengths. operator== compares them, and Differ's loop stops at the first line whose offset differs. Its two messages print the offset as well, cast to unsigned long long for %llu, so a failure shows where each side placed the line. This catches the block path and the byte path disagreeing. But both could be off in the same way, for instance by not counting a dropped run.

So after the equality check I also test the offsets against the input itself. I walk `got` with a running index into its concatenated bytes. Each line must equal the input at its offset, and otherwise the harness aborts with the line number. I check `offsets[i] > input.size()` first, because std::string::compare throws when the position is past the end. If a line runs past the end of the input, compare clips the input side and the lengths no longer match, so that case is caught too. NUL bytes are no problem, since the comparison goes by length and not by terminator. Because `expected == got` has already passed at that point, checking `got` alone is enough.

The cases that matter are a piece after a MaxChar cut, which should start right after the cut, and runs at or below MinChar that are dropped but still move the position forward. Runs held across a block boundary must keep the offset of their first byte. The block and byte paths must also agree however the fuzzer splits the input. Every other sink needs the new signature too. The unit tests should pin exact offsets across several block sizes and after a reset.